The command-line tests only cover a missing component. Two things have no tests. First, a document whose conversion fails, for example a colour table entry with no green value, should print one error line on stderr, write nothing to stdout and exit with status 1. Second, the output frame of a real document should be checked for rtf2html, rtf2raw and rtf2body. Separately, the step that cuts the document into runs should be testable on its own, without going through the whole pipeline.

Today step 24 is a private RunLoop. It reads State().ColourTableEnd and calls ConvertRTFRun directly, so I can only observe how it splits runs through the complete conversion. I'll pull it out of the anonymous namespace as CutRuns(rtf, start, convert) and declare it in the header with a comment that states the contract. That contract is: it cuts at every case-sensitive "\plain\". The boundary backslash belongs to neither run, so every run after the first begins with "plain\". A start of 0 becomes 1. An Error thrown by the converter abandons only that run. I prefer a std::function parameter to faking ConversionState, because a test can then collect the runs directly. NormaliseRTF passes state.ColourTableEnd and ConvertRTFRun, so behaviour should not change. I'm also dropping the `start > Len(rtf)` guard on InStr. That is only sound if InStr already returns 0 when start is past the end, and I still need to confirm that in its implementation.

At the CLI level I'll pin two things. The first is the error path: the malformed colour table input gives exit 1, empty stdout and exactly "skeinlet: error 5: Invalid procedure call or argument\n". The second is the frames for the sample document. rtf2html with --title Report must begin with the html, head, title, GENERATOR meta and white BODY prologue, using CRLF line ends, and must end with the closing body and html tags. rtf2raw must have no BODY and no closing html tag but must still contain "Harbour Road". rtf2body must have no head and no closing body tag, and must end in CRLF.